When the player moves through a lookup combo box's choices with the arrow keys while the list is closed, the box does not report it as a choice. A choice should count the same from the mouse or the keys, the list open or closed. Also, key releases made while the drop-down list is open never reach the box's key-up handling. Both break the old form behaviour that the windows rely on.

Right now LookupComboBox resets the cursor to the start on QComboBox::activated, and the forms (FrmExam, FrmChat, FrmMain's map list) hook their _Click handlers to the same signal. QComboBox emits activated only in some cases. It fires for a choice in the open popup. Going by the new FrmMain comment, it probably does not fire for arrow-key moves on a closed box, which Windows would treat as a click. Also, while the popup is open, the keys go to the list view, so the box's keyReleased never fires for them.

I am routing both cases through a shared ComboBoxClick helper, obtained per box with ComboBoxClick::of(). I am not patching each form on its own. The helper's clicked signal drives the cursor reset here and the forms' handlers. Its keyReleasedInList signal is forwarded to keyReleased, and the header comment is updated to say so. Filling the list must stay silent. FrmMain fills it under a QSignalBlocker on the combo box, so I still need to check whether that blocker also holds back the helper's clicked signal. A test should check three things. First, clicked fires once for a key move with the list closed. Second, it fires once for a mouse pick in the open list. Third, keyReleased fires for a key released inside the open list.